The long-run tool draws its picture of resident memory, threads and open descriptors with its own hand-made rasteriser and PNG writer. The result can only be changed by editing and rebuilding the tool. I want the picture drawn by gnuplot instead. The script should be kept beside the PNG so an operator can redraw it with other settings. When drawing fails, the error should carry gnuplot's own message.

Today the header declares a Raster of packed 8-bit RGB with a Pixel accessor. DrawPlot turns the samples, the warm-up length and a title into that raster, and WritePng writes it out, throwing std::runtime_error when the file cannot be written. All of the layout, axes and text live in our code, and the output is a finished image that nobody can re-style. I'm replacing this with two steps. PlotScript builds a gnuplot script that reads the CSV that WriteCsv produces and writes to a given PNG path. DrawPlot then saves that script to a path and runs gnuplot on it. Keeping the script on disk is the point: the picture can be redrawn without the tool. Each panel's range comes from the samples after the warm-up, so a slow growth stays visible instead of being flattened by the start-up climb.

Several details need care. gnuplot has to skip the CSV header line. A title with a single quote must not end the script's string early. If gnuplot is missing or exits non-zero, the error should say "failed (status N): " followed by what it printed. Probably I can run it through the shared child-process helper that process_run now uses. The test should draw a real file and check the PNG signature and the 960x760 size in IHDR. It should also feed gnuplot a script that plots a missing file and check that the status and gnuplot's words appear in the error. Any callers of the old Raster and WritePng still need updating.